Serif typefaces such as DejaVu Serif draw quotation marks as tall, narrow ticks, taller than half the x-height. The reader names them as strokes like "l" and never turns them into apostrophes or double quotes. So quoted speech in serif text comes out wrong. Tall ticks standing high on the line should read as apostrophes, and paired ticks as a double quote. A tick that reaches down among the small letters should stay a letter.

MarkByShape only calls a high mark an apostrophe when it passes the small-mark test, with h <= 0.55 * x and w <= 0.7 * x. A serif quote is a tick taller than that, so it falls through. The network names it "l", and it stays a letter. A second problem sits in MeasureLine. It takes letter heights from every glyph whose name SitsOnBaseline, and these misnamed "l" ticks qualify. Their short heights then feed into the heights list and skew x-height. Adding a new shape rule alone would therefore measure against a distorted x.

I will work out the baseline first, as the median of bottoms, just as now. After that, sizes are gathered only from glyphs whose bottom lies no more than a slack above the baseline. The slack is max(2, a quarter of the median glyph height), so that ticks standing high drop out. Then in MarkByShape I add a rule ahead of the small-mark branch. A narrow tick (w <= 0.35 * x, h <= 0.8 * x) counts as "'" when its bottom is at least 0.45 * x above the baseline and its top at least 0.9 * x above it. Keeping the rule narrow, instead of loosening the existing size limits, keeps low strokes as letters. A test needs synthetic cases with a pair of high ticks merging to ", a single high tick reading as ', and a low tick staying "l". It also needs a rendered DejaVu Serif line with quotes.